When reading a whole file fails partway through, the function quietly returns whatever it has read so far, as if the read succeeded. A read error should be reported as a failure to open the file, with the device's error text. Otherwise callers treat truncated content as complete.

ReadWholeFile opens the file, rejects it if `file.size()` exceeds `maxBytes`, reserves `file.size()` bytes, and then reads in 1 MiB pieces. Each piece is capped so the total never goes past `maxBytes + 1`, and the loop raises "The file is too large." once `data.size()` passes `maxBytes`. The loop stops on the first empty piece. The problem is that `QFile::read` returns an empty array both at end of file and on error. A mid-file failure therefore ends the loop exactly like EOF, and the partial data is returned as success. The fix is to check `file.error()` after the loop and, if it is not `NoError`, call `RaiseCannotOpenFile` with `file.errorString()`. That matches the error path used when opening fails. I prefer this to checking inside the loop, because the loop already exits on the empty piece.

While I'm here, I drop the `reserve(file.size())`. I'd rather not size an allocation from the reported file size, which may not match what is actually read. Appending pieces is enough. I also fold the named piece constant into the `std::min<qint64>` call and shorten the comment.

Tests should cover four cases. A file of exactly `maxBytes` reads fully. A file that grows past the cap still raises "too large". An empty file returns an empty array. A simulated read failure raises instead of returning truncated data.